This font-handling source does not follow the project's configured formatting style. Some lines run past the configured width. Some braces hold several statements on one line. The code-page table's columns don't line up, a trailing comment sits out of line with its neighbours, and a one-expression function is spread over three lines. The result is noisy diffs and a harder read. I want the file, along with the other sources and tests that have drifted, to match what the formatter produces, with no change in behaviour. A formatting check should then pass cleanly.

The code in this file works, but its layout was written by hand and doesn't match the style the formatter enforces. Several long conditions and calls run past the configured width. Examples are the Microsoft-platform rank test in `sfntName`, the `FcPatternAddString` call in `fcMatch`, the strong-binding `emplace_back`, the fallback loop in `resolve`, the `std::tie` comparison in `InstanceKey`, the `RequestKey` initialiser and the `c.resolved.emplace` line in `InstanceFor`. Some brace blocks hold several statements on one line: the rank update, the OS/2 version-2 cap/x-height copy and the `symbolCmap` first/last/default characters; the four bbox assignments in `readTables`, which have no braces, are also run together on one line.

The rest is alignment. The `kCodePageBits` table has ragged columns. The comment after `resolved` in `Caches` doesn't line up with the one after `faces`. Meanwhile `Instance::scale` spreads a single return over three lines even though it fits on one under the current width. None of this is a defect in behaviour; the cost is readability and diffs that mix real edits with whitespace churn.

I'll let the formatter rewrite the file instead of fixing each spot by hand. Hand edits would drift again and could easily disagree with the tool on details, such as how it pads the table or where it breaks the range-for initialiser list. Running the tool guarantees the next formatting pass is a no-op.

The same drift exists elsewhere. The colour constants and charset constants in the VCL-style header are wrapped for a narrower width. The tests have compressed struct definitions, hand-wrapped arrays and regex calls, and an `#include <filesystem>` out of alphabetical order. So I'll format those files in the same sweep, so the tree is consistent as a whole.

The main risk is accidentally changing tokens, so I need to confirm every edit is whitespace only. A few spots need a specific check. The `kCodePageBits` entries must keep their bit-to-charset pairing and order, since the table is documented as being in bit order. The `if (fResolved.syntheticBold) m.MaxCharWidth += 1, m.AveCharWidth += 1;` line relies on the comma operator to keep both increments under the condition. The formatter leaves it on one line, and I won't touch it by hand either. Splitting the `std::tie` comparison and the `RequestKey` brace initialiser must keep the same member order. In `fcMatch`, the unbraced `if` and `for` bodies now wrap onto a second line, so I'll check each still governs exactly one statement. In the tests, breaking the `names` array one element per line must keep the embedded-NUL `std::string("Ari\0al", 6)` intact.

For verification, nothing new needs a unit test, because behaviour shouldn't move. The existing font and PDF tests must build and pass unchanged, since they pin extents, the pitch-and-family byte, bad-name handling and per-script extraction. The check that matters is running the formatter in dry-run or check mode over the touched files and confirming it reports no differences. Ideally the build or CI runs that check too, so the style doesn't drift again. That part still needs a look at how the build is set up.